The virtual sign can only fail in clean, final ways today. A byte can go unanswered, be echoed wrong, or the line can go down for good. Real serial links also drop for a moment and come back on another device, and they sometimes answer with garbage. I want the simulator to produce both of these. A dropped line should come back on its own behind the same link. Noise should be reproducible from a seed, so that the client's recovery can be tested again and again.

Right now Fallas lists per-byte faults: sinRespuesta, ecoErroneo, cortarEn, plus rechazarInicio. Protocolo::recibir reports through Resultado, where cortar is the only line-level outcome, and cortar ends everything. I'm adding caidaEn, which works like cortarEn in that the byte gets no answer. The difference is that Resultado raises a separate flag, caer. The protocol state stays as it is, so a half-done recording can carry on after the reconnect. For garbage I'm adding ruido, meaning about one answer in this many is swapped for a random byte, and semilla to seed it. The substitution goes in a small conRuido step applied to whatever responder decides. An answer of -1 (no answer) should probably stay -1 rather than gain noise.

For the source of randomness I'm using std::mt19937_64 seeded from semilla. Its raw output is fixed by the standard, while the std distributions are not. So I have to take bytes straight from the engine, not from uniform_int_distribution, or the same seed won't give the same noise on every library. A ruido of 0 must mean no noise and draw nothing.

The line side has to change to match. It reads the new flag, closes and unlinks the pty, then reopens a new one behind the same COM<n> link. The observer gets caida and then listo again. Tests should pin down that one seed gives identical answer sequences, that caidaEn drops the byte without resetting the recording state, and that ruido 0 leaves answers untouched.